The fake LinuxCNC rsh link used in our tests is too simple to exercise the client's harder paths. Today it has no notion of mode, so MDI lines are accepted no matter what. Its busy status is always RUNNING and never PAUSED. It cannot answer mode, inifile, program-code or feed-override queries. It ignores enable, and it cannot model a mode switch that is acknowledged but never made. It also cannot model mechanical backlash. The fake should behave closely enough to a real server that tests can cover these cases without real hardware.

Right now CFakeRshLink::Exchange answers "get machine", joint_homed, program_status and joint_pos. For "set mdi" it moves jointPos straight to the G53 target whenever followTargets is set. It then loads m_busyLeft from busyPolls unconditionally and replies ACK or NAK based only on mdiAccepted. Every other "set" falls into a generic branch that upper-cases the word and acknowledges it. Program status reports a literal RUNNING while m_busyLeft is positive and IDLE otherwise. Anything unrecognised gets "GET NAK", so the client code that reads mode, the ini file, active program codes or feed override cannot be driven at all.

The real server only executes MDI in MDI mode, and a "set mode" can be acknowledged without taking effect, for example while a program is paused. To test the client's handling of that, I need a mode field on FakeMachine. "set mode" should update it only when modeAccepted is true and always reply "SET MODE ACK". MDI acceptance then becomes mdiAccepted and mode equal to "MDI". A rejected line must neither move the joint nor start the busy countdown, so I gate both on that flag. dropAfterMdi still applies either way. Since mode defaults to "MANUAL", any existing test that sends MDI without switching mode first will now get NAK. I need to check those tests still send "set mode mdi" or adjust them.

For status, I make the busy and idle strings configurable, busyStatus and idleStatus, rather than adding booleans. That lets a test say PAUSED, or some odd idle word, without more branches. Reads of mode, inifile, program_codes and feed_override simply format fields. An empty iniFile reports "emc.ini", which is what old servers say. "set enable" gets its own branch so tests can see whether the session took control. Only the exact "set enable off" clears it, and anything else sets it. I pull the upper-casing loop into an Upper helper because both the mode branch and the generic branch need it.

Backlash modelling needs the fake to remember direction. So joint motion goes through FakeMachine::MoveJoint, which records lastDirection as +1 or -1 when the target differs and keeps it when the target equals the current position. Carriage() then lags by half the backlash behind that direction. Keeping the logic in a member means tests that set jointPos directly still work, and only MDI moves update direction. The new branches must sit before the catch-all "set " branch, or they would never be reached. The mode comparison is against upper-cased text, so "set mode mdi" matches "MDI".

Tests should pin down several things. An MDI line sent in MANUAL mode gets NAK and leaves jointPos and the busy count alone. With modeAccepted false, "set mode mdi" still acknowledges but MDI keeps failing. busyStatus PAUSED appears for exactly busyPolls status polls before idleStatus. "get inifile" falls back to "emc.ini". A reversal of direction shifts Carriage() by the full backlash while jointPos lands on the target.